`karvo emf record WINDOWS-PATH` and the `--binder` options of the pdf and read commands do not treat their path the way the system they hand it to does. A relative Windows path is resolved the wrong way, and a Linux path that the system maps onto drive C ends up under the wrong name. The file can land somewhere other than expected, and the messages can name it wrongly. These arguments should mean exactly what the system takes them to mean, and the messages should show that path readably on the terminal.

Right now `RunEmf` passes the record argument through `PathArgument`, the same as for `show` and `todem`. Those two read the file themselves, so that treatment is probably right for them. `record`, though, hands the path to `CreateEnhMetaFile` as a Windows path. The system resolves a relative path from its own current folder on a drive, and it maps most Linux paths onto drive C. So it expects the name in its own encoding (CP932), the way the argument arrives, and not rewritten for the disk. The pdf binder and the read `--binder` option have the same mismatch. Both messages in this file also show the path through `TerminalPath`, which reads it as a disk path by its folders. That is wrong for a name in the system's encoding.

I'll add a `SystemPathArgument` helper next to `PathArgument`. It returns the argument as given whenever the terminal is not UTF-8, the argument is empty, it doesn't start with '/', or it is already in Windows form. Otherwise it runs the argument through `PathArgument`, and keeps that result only if `win::MapPath` of it equals the lexically normalized path. That equality marks the folders the system takes as they are, such as the host root or the temporary folder. Any other Linux path falls back to the raw argument. I'd rather use the mapping itself as the test than keep a list of folders, because a list would drift from the drive map. For display I'll add `ShownWindowsPath`. It uses `TerminalPath` for paths starting with '/' and `TerminalName` for everything else. The second part of the record message, which shows the mapped disk path, stays on `TerminalPath`.

Tests should cover four cases, each with a non-ASCII name on a UTF-8 terminal: a relative path, a Linux path into the host root, a Linux path mapped onto drive C, and a drive-letter path. A test should also check that a non-UTF-8 terminal passes the argument through untouched, and that the printed names read correctly.